Pasting from another program can lose the text, or even bring the whole application down. The paste guard reads the clipboard to check the paste's size, and then the editor reads it again to do the paste. Some programs answer a clipboard request only once, or quit right after the first request. In that case the editor's own read comes back empty, and Qt's text editors end the process when that happens. The paste should put in exactly what was checked: a clipboard that answers once should still paste whole, by Ctrl+V, Shift+Insert, middle-click and the program's paste command.

Today every paste path in the guard (the key handler for Ctrl+V and Shift/Ctrl+Shift+Insert, the middle-click selection paste, and pasteIntoView) calls refused with clipboard->mimeData(mode). That read only serves the size check. When the check passes, the guard returns false and the editor does its own read of the clipboard. For our own clipboard that is fine. For another program's clipboard, the second read goes back across to that owner, which may no longer answer. The editor then gets an empty QMimeData, and that is the path that ends the process.

The fix is to read once and keep what was read. When the clipboard or selection belongs to another program, I copy its formats into a fresh QMimeData, size-check that copy, and set it as the clipboard for the given mode, so the editor's read finds local data. If the copy is refused, I delete it and leave the clipboard alone. When we own the clipboard (ownsClipboard / ownsSelection), I keep the current behaviour, since re-setting our own data is pointless and would fire change signals. I considered caching the data inside the editors instead. But the editor's read goes through the clipboard, so putting the snapshot there needs the fewest changes. All three call sites can share one refusedPaste(view, mode).

The copy has limits. I skip empty formats. Once a format's bytes are larger than 4 × kLargestPaste, I stop asking for more formats, because the paste will be refused by size anyway and there is no sense pulling more data from the owner. If no bytes came through but hasImage() is true, I fall back to setImageData so image pastes still work. A null mimeData yields an empty copy, which refused should treat the same as before. The context menu's Paste still reads the clipboard on its own after checking it holds something. So MemoEdit::insertFromMimeData also needs to return early when holdsNothing(source), so an owner that has gone in between does not take the process down.

A test should define a QMimeData whose retrieveData answers text/plain once and then returns nothing. It should put that on the clipboard, press Ctrl+V and then Shift+Insert into a focused memo, and expect the memo to hold exactly the pasted text each time. The existing refusal tests for oversized pastes should keep passing.